The single-instance tests that poke at the first instance with bad input repeat the same setup line for line. Each one claims the first instance, starts it serving into a local inbox, and hand-builds a Unix socket connection to it. Each then proves a later launch from "/after" still gets through. The copies will drift as more adversarial tests are added, and the real point of each test is buried under socket plumbing. I want these tests to read as just the misbehaviour they exercise, with the shared steps written once in the fixture.

Right now IgnoresMalformedInputAndKeepsServing and CutsOffASenderThatTricklesAndServesTheNextLaunch each follow the same steps. Each calls claim_single_instance on folder_ with "/", asserts the result is present and non-null, makes a local Inbox and starts the instance with its handler. Each then fills in a sockaddr_un pointing at folder_ / kInstanceSocketName and asserts that connect returns 0. After the misbehaviour, both claim again with "/after", wait for one message and check its working_directory. Only the middle part differs: one writes "garbage" and closes, the other trickles bytes at kHandoverReadTimeout / 8 gaps.

I'll lift three pieces into the SingleInstance fixture and move the inbox into a member, inbox_, so the helpers can share it. The first helper, serving_first, claims, starts the instance into inbox_, and returns the InstanceClaim. The second, connect_to_first, returns a connected raw fd. The third, expect_next_launch_served, does the "/after" claim and inbox check. The inbox has to outlive the serving instance's handler, and as a fixture member it does, since the test body's `first` goes out of scope before the fixture is destroyed. The claim is declared in the test body after construction, so destruction order should be fine.

The awkward part is assertions inside helpers. ASSERT_* in a non-void function doesn't compile, so serving_first uses EXPECT_TRUE and returns nullptr when the claim fails, and otherwise moves the claim out of the optional. That means a failed claim no longer aborts the test at that point. The test keeps going with a null claim and then fails on the connect or on the later launch. That's noisier but still a failure, which I can accept. connect_to_first can't assert either. I have it close the socket and return -1 on a failed connect, and each caller does ASSERT_GE(fd, 0), which keeps the hard stop where the old code had it. expect_next_launch_served is void, so it can keep its ASSERTs. Those only abort the helper, though, not the test. Both tests call it last, so nothing after it depends on the result.

I considered a single helper that both connects and serves, but the trickle test needs the fd held open across its loop while the garbage test closes it at once. Keeping connect separate suits both. A more general "send these bytes" helper wouldn't fit the trickle case either, since the timing is what it tests.

The helper creates its socket the same way each test did, with socket(AF_UNIX, SOCK_STREAM, 0) and snprintf into sun_path, so the fixture needs the socket headers the tests already use. The trickle loop, its kMostBytes check and the close stay in the test body as they are. Other tests that still build their own Inbox can be left alone for now. Ones that want inbox_ can switch over later.

The tests should pin down what they did before. After a garbage write or a trickling sender that gets cut off, the first instance still accepts a well-formed launch and delivers exactly one message with working_directory "/after". The trickle test should also still show that sent stayed below kMostBytes. No behaviour of the code under test changes, so both should pass exactly as before.